Platform code, including the image widget's painting, still calls TBitmap's pixel-storage internals directly: raw bits, individual rows, row-sharing origins, deferred fills and change notification. These sit on TBitmap's everyday interface next to ordinary calls like Width and Height. Any caller can reach them and come to depend on how pixels are stored or shared between rows. The internals should be reachable only through a deliberate platform-level route, so application code sees an ordinary bitmap. Every current platform user, including tests, must keep drawing, loading and saving exactly as before.

The widget's paint handler reads the bitmap two ways. When stretching, it wraps the whole buffer from Bits() in an RGB32 QImage and scales it to fit. Otherwise, it walks the exposed rows using OriginOf(y). Runs of rows that own their pixels are drawn as one block from Row(y). A run of rows that repeat an earlier origin is drawn by stretching that single stored row over the run's height, so rows still owed their copy stay owed. Every one of those calls goes straight to TBitmap members. The loader, the canvas code (FillRect, BitBlt, SelectClipRgn), the PNG writer and a symbol test do the same with Changed, DeferFill, CopyOverFill, BitsToOverwrite, AssignPixels, SelectClip and the canvas's Bitmap().

I want one narrow access point that the platform code goes through, taking the bitmap or canvas as an argument. I prefer that to naming each platform file as a friend of TBitmap and TCanvas, a list that would grow with every new user. It also keeps the bitmap's public face down to what application code is meant to use. Taking these members out of the public interface is the next step once every caller is routed through the helper. The widget change is purely a rerouting: same pointers, same strides of w * 4, same Format_RGB32. Const-ness has to carry through. The widget, the PNG writer and the test read from a const bitmap, while the loader writes through the bits and then signals Changed. The BitBlt step that makes the source complete when it equals the destination has to stay a call to Bits, because that call is what forces the fill to be realised.

The widget can't easily be unit-tested on its own, so I'd lean on painting output staying pixel-identical. That covers both the stretched path and the row-run path with shared rows. The test that compares a saved file against a picture's bits must use the new route and still report no first difference.